On a high-DPI screen (device pixel ratio 2, for example) the meter's cached face is drawn at logical resolution, so lines and text look wrong compared with other controls. The cached face should be drawn at the control's paint ratio and redrawn whenever that ratio changes.

TMeter::Paint caches the face in FFace and redraws it only when FaceKey() no longer matches the stored FFaceKey. The key covers colours, caption, font, background, style state and palette, but not the paint ratio. FFace is also sized with width() and height() only, with no pixel ratio set. So the face is rendered at ratio one and then scaled up. Moving the window to a screen with a different ratio would not invalidate the cache either. I add the ratio to TFaceKey, so the defaulted operator== picks it up, and I fill it from PaintRatio() in FaceKey(). Before SetSize, I call FFace.SetPixelRatio(PaintRatio()) so the buffer is allocated at device resolution.

Setting the ratio without adding it to the key would still leave a stale face after a ratio change, so both parts are needed. The ratio must be set before SetSize, presumably because the size is what allocates the backing image. Tests at ratio two should check two things. Each logical frame column should cover two device columns, matching a render at ratio one. Text cells should also be reported in device pixels.